The Windows test that sends Ctrl-C to the program while it is extracting a large member is flaky on a busy machine. It polls for the member's temporary file while the program runs freely, so the member can finish and the whole run can end before the test notices and sends the event. Then nothing is being interrupted, and the test checks nothing useful, or fails. The test should reliably catch the program in the middle of the large member, or at worst just past it, before sending Ctrl-C, however fast the program is and however slow the test process is.

Today CtrlCInTheMiddleOfAMember starts the child with CreateProcessW and no creation flags, so it runs freely from the start. The test then loops for up to 60000 ms, looking for a file matching the temporary pattern under o\kept\new\~* and stopping as soon as it finds one or the process has exited. After that it creates a remote thread at the console control routine in the system DLL with CTRL_C_EVENT. The gap between "file seen" and "event delivered" is all scheduling luck. On a loaded machine the member can be written, renamed, and the run can finish inside that gap. The test also never says whether it actually caught the program mid-member.

The fix is to take away the race instead of shortening it. I'll create the process with CREATE_SUSPENDED and step it forward in small slices: ResumeThread, Sleep(1), SuspendThread. Then I check for the temporary file while the program is frozen. SuspendThread returns before the thread has really stopped, so I call GetThreadContext with CONTEXT_CONTROL afterwards. It returns only once the thread is stopped, which means the file system state I look at matches a stopped program. If the process has exited, I leave the loop. Polling faster or raising the test's priority would only make the race less likely. Stepping a suspended process removes it.

There is one edge case. A single slice can be stretched far past a millisecond, so the whole member can finish inside one slice and the temporary file is never seen. In that case the final file o\kept\new\big.bin already exists, and the run is stopped just past the member but before its end. I'll count that as good enough too, and set an in_member flag either way. After the loop I add EXPECT_TRUE(in_member) with a message, so a run that never got caught fails clearly instead of passing quietly.

Sending the event to a process whose main thread is suspended creates a new problem. The handler runs on its own remote thread. If the suspended main thread holds something the handler waits for, such as a lock, the handler blocks forever. So after sending the event I wait 2000 ms for the process to exit. If it hasn't, I resume the main thread so it can release what it holds, and the handler ends the run at its next step. The existing 60000 ms wait and the TerminateProcess fallback stay as they are.

What the test should pin down is that the run really was interrupted inside, or directly after, the large member, and that the program then ends cleanly on Ctrl-C. The later assertions about what is left in the kept directory probably already cover the outcome. I should check that they accept both the temporary-file case and the just-past-the-member case.